Decoding a very large progressive JPEG, such as a 108-megapixel phone photo scaled down to about 900 × 675, is much slower than it should be. Most of the time is not spent decoding. It goes to the first touch of libjpeg's large coefficient buffers, which fault in one small page at a time while libjpeg zeroes them before the first scan. The aim is to cut that overhead so big progressive photos load noticeably faster. Small allocations must keep working as before, and builds with the address sanitizer must still catch memory errors in these buffers.

Right now libjpeg gets every large block (the whole-image coefficient array of a progressive picture and its row buffers) from its own jpeg_get_large and jpeg_free_large, and those are plain malloc and free. For a 108 M pixel progressive image that array runs to hundreds of MB. libjpeg zeroes it before the first scan, and with 4 KB pages every page takes a fault on first touch. That faulting, not the decoding, is probably what dominates the time. Asking for transparent huge pages on those mappings should remove most of the faults when the kernel grants them.

libjpeg already routes large blocks through jpeg_get_large and jpeg_free_large. I can define those two symbols in this file with C linkage so the program's versions take the place of the library's. The free hook receives the size that was asked for, so munmap can be given the right length without keeping any bookkeeping. I will mmap an anonymous private region for blocks of 2 MB or more and call madvise with MADV_HUGEPAGE. madvise is only a hint, so its failure can be ignored. A failed mmap returns nullptr, which libjpeg reports as out of memory. Anything smaller stays on malloc, because a mapping per small row buffer would waste address space and syscalls. The allocate and free hooks must make the same choice from the same size, so both go through one predicate. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), every block goes to malloc so the sanitizer still tracks it.

For the override to take effect, the executables probably need to export these symbols so the shared libjpeg binds to them. That is a build change in platform/CMakeLists.txt that still needs doing. A test should decode a large progressive JPEG and a small baseline one, and check the pixels against the current output. It should also run under ASan to confirm the malloc path.